When the app starts and the store has not yet finished its first scan, the panel, like the Today tab, shows an empty day: "No requests today" or a zero header. That is misleading. Nothing has been read yet, so the empty day only reflects that the scan is still running. Until the first data is published, the panel should show only the scan in progress (for example "first full scan" or "waiting for the first scan") and no figures. Once data exists, later rescans should leave the figures in place.

Right now the panel model builds its sections from today's report and the history no matter whether a refresh has ever published. A store that has never read anything therefore looks exactly like a day with no requests, and the panel shows the empty-today explanation. The test helper's lastRefresh parameter defaults to an empty optional. That means "never published", although the existing tests are really about a loaded store. I will change that default to 0.0, a publish long ago at the epoch, and add a comment saying so. Tests that need the unpublished case will then pass std::nullopt explicitly. The footer test's idle case becomes one of them, because it expects no "updated" text.

The model gets a loading text. It is set only while lastRefresh is absent. It is the scan's description when the state is scanning, and "waiting for the first scan" when the state is idle. While it is set, emptyToday and day stay empty. I key this on the absence of a publish, not on the state being scanning. Otherwise an incremental rescan of a loaded store ("updating what changed") would wipe out figures that are still valid. The new test covers both sides: the first-scan and idle cases show only loading, and a scan with a recent lastRefresh keeps the day with no loading text. The Today tab model gets the same loading field, so both surfaces agree.